A race's own state (its standings, the countdown to the next question round and the "moved since last commentary" flag) lives in the long-lived session model. Each new race has to reset these by hand, and a step of a cancelled race that is still waiting can write into them. Each race step also has to fetch a raw number and compare it later to know whether its race still goes on. The wanted outcome is one object per race. The next race or a cancel ends that object, and any step still holding it sees at its next check that it must stop.

Today RaceScope calls voidRaceTickets(), which bumps a counter, and then stores session.raceTicket() in ticket_. goesOn(), countdown() and the rounds, questions, commentary and resend code elsewhere each keep a quint64 and later ask raceGoesOn(ticket). run() separately zeroes Model().standings and sets questionCountdown to 2 when the track opens. stopHere() voids the tickets on cancel. The counter says whether a step is stale, but the data that step touches is shared with whatever comes next, and the reset in run() is easy to miss or do too late.

I want newRaceRun() on GameSession to replace the current RaceRun with a fresh one. A RaceHold takes a guarded pointer to that run when it is built. goesOn() is then true while the run object still exists and the application is not terminating. The per-race fields move into RaceRun, so the manual reset in run() goes away and the new object's defaults take over that job. Those defaults still need a look, because questionCountdown must start at 2 to match the value run() sets today. RaceScope now calls newRaceRun() and resets race.hold_ to a fresh RaceHold, and stopHere() calls it on cancel as before. The same hold replaces the ticket in countdown(). Callers elsewhere switch from Model() to CurrentRace() for standings, the question countdown and the moved-since-commentary flag. dexterityCountdown and shutdownCountdown stay in the model.

There is an edge case before any race has started: raceRun() must return an empty run rather than null. A test should check three things. A hold taken before newRaceRun() reports false afterwards. A fresh race begins with zero standings and the expected question countdown. A cancel stops the delayed final-position resends.